A request body at the front door's size limit is accepted by gox-host, but on the way to gox-services it grows several times: it gets pretty-printed and tokens are added. gox-services then refuses it, and the caller sees a 500 instead of a stored value. Any body the front door admits should be stored end to end. Anything over the limit should still get the front door's own 413, in the usual failure shape.

The front door enforces its body limit, which defaults to 1 MiB in the host options. Once it admits a body, the body is re-serialized for gox-services in a larger form, pretty-printed with tokens added. gox-services probably applies its own, similar limit to incoming requests, so a body that fit at the front door no longer fits there. That inner refusal surfaces as a 500. The fix is for the services side to allow for the growth instead of reusing the same number. I plan to share the limit through services/service_options.h as a named constant, kFrontDoorBodyLimit, so the test and the server agree on one value. Loosening the front door instead would only move the problem. While I'm at it, the front door's limit and its header and idle timeouts are being grouped under an `http` sub-struct, and the host options tests need updating to match. I also need to check how the services side sizes its own limit against that constant.

The end-to-end test should build a JSON body as close to kFrontDoorBodyLimit as possible: an EMOTE array of many "10" entries, kept at or under the limit. It should POST this to items/4 and expect a 204. It should then read back the EMOTE slot and check that the array comes back at its original size, meaning the body without its wrapper. Finally, it should send a body one byte over the limit and expect a 413 whose body contains "httpStatus":413. That pins both sides of the boundary.